Reading the CRM's response and reading a capture are two hand-written copies of the same work: open the path without blocking on a pipe or device, check that it is a plain file, check its size, then read it in a loop. The copies already differ. The response reader only notices a file that grows past the size limit while it is read, and the capture reader only notices one that shrinks. Both should share one reading routine and one set of checks. Each should keep its own error wording and also report when the file changes size mid-read.

Today `ReadResponse` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it through a small `Closer`. It treats an `fstat` failure or a non-regular file as "is not a plain file" and rejects a size above `kMaxResponseBytes`. It then appends 4096-byte chunks, retries on `EINTR`, and fails with "grew too large" only if the data passes the limit. `ReadCapture` repeats the open, close and stat steps, requires exactly `want` bytes, and fails if the file comes up short. Each copy guards against one direction of change and misses the other.

I want one routine that takes a path, a minimum and a maximum byte count, and a byte vector, and returns a status plus `err` and `size`. The statuses are Ok, CannotOpen, ReadFailed, NotPlain, BadSize and Changed. The response reader passes 0 and `kMaxResponseBytes`, and the capture reader passes `want` for both bounds. Each caller maps the statuses to its own existing messages, so the user-facing text stays as it is. The only new text is "changed its size while it was read", which replaces "grew too large" and "became shorter". I am not making the helper generic over the output type. Capture data is naturally a `std::vector<uint8_t>`, and copying at most `kMaxResponseBytes` into the response string costs little.

The helper has to keep the non-blocking open so a FIFO put at the path does not stall the reader, and that still needs checking when I write it. One detail is unsettled: where an `fstat` failure lands. The old response reader called it "not a plain file" and the capture reader called it a read failure, so the helper has to choose one. `BadSize` must carry the size taken from `stat` so both messages can still print it. An empty response must stay valid, since its minimum is 0. This file now needs `<vector>` and `<cstdint>` if they are not already included, and its `open`/`fstat`-related includes may become unused.

Tests should cover these cases. A missing path gives the cannot-open message with the errno text, and a FIFO fails as not plain without hanging. A response of exactly `kMaxResponseBytes` is accepted, while one byte more gives the byte-count message. An empty response succeeds. A capture one byte off `want` reports both sizes. Changing the size mid-read is hard to trigger deterministically, so I would test the Changed status at the helper level if I can find a seam for it.